When a reading view that still shows the previous paper reports its open, the reflow path throws away the point and passage of a request made for the paper now open. The book view also clears requests without checking which document it carried them out for. Any view still showing the paper left behind should leave a request for the next paper untouched, point and passage included, so that the new paper's view can carry it out in full.

Today there are two model operations. `jumpCarriedOut(page)` clears the request and sets the marked passage when `m_jumpToPage` equals `page`, but it never looks at the document. `reflowOpened(document)` checks the document only before calling `jumpCarriedOut`, and then resets `m_pendingDestination` and `m_pendingTextSource` whether or not the document matched. A reflow view still opening on the old paper therefore spends the point and quote of a request meant for the new one. `PDFViewWrapper` and `ReflowCoordinator::update` do compare the model's document before calling, but `BookCoordinator` does not. Each caller guards, or fails to guard, in its own way.

I want one operation, `requestCarriedOut(document, page, scope)`, that returns at once when `document` is not `m_pdfDocument`. Putting the check in the model means no caller can forget it. The callers then only pass the document they were showing, and the book coordinator has to capture `m_document` in its deferred lambda. A scope enum keeps the reflow-open case, which also spends a destination or passage that came without a page request, inside the same operation rather than in a second entry point. The handshake passes the page the view opened on, not `*m_jumpToPage`. I still need to check what that means when the two differ. The tests should call the new operation everywhere. For a different document they should pin that `jumpToPage`, `pendingDestination` and the text source's quote all survive, in both scopes.